When I undo or redo a score change in the class editor, the value changes somewhere in the grid, but nothing shows me which cell it was. After undo or redo, the grid should bring the affected assignment and student score into view, so I can see what changed.

Today a ClassEdit can say whether it marks the document modified, but it cannot say which score it touched. So after m_stack.undo() or redo() the editor has nothing to point the view at. I'll give ClassEdit a virtual that returns an optional assignment/student pair, empty by default. Only the single-score edit returns its own cell, and edits like sort by name stay silent. An EditGroup can hold several edits, so it reports the cell of the latest member that has one, walking from the back. The alternative, having the view diff the scores before and after, would be fragile and would mix view logic into the model.

After undo the step that was reverted sits at index(), and after redo it sits at index() − 1. Both need a bounds check against count(). Tests should cover a group whose last member has no cell, an empty group, and the undo versus redo indexing.